The comparison window's printouts and saved HTML pages carry no identifying heading. In the programme view, the grid's printout and HTML export have no header, and the chart view's saved page has an empty <TITLE>. A reader holding a printout or opening a saved page cannot tell what it shows. The comparison's output should be headed the way the window names it, as other statistics windows now do.

In Tf_Comparaison, Imprime prints sg_Programme only when mode_ is 3, and it passes no heading. EnregistreHTML in that mode calls sg_Programme->EnregistreHTML(nomFichier, true) with no heading either. In other modes it copies the chart image beside the page and writes a page whose head holds an empty <TITLE></TITLE>. Other windows are getting the same treatment. There, grids take a header argument on Imprime and EnregistreHTML, and pages build their title with TitreHTML from a list of titles. So I take the heading from the window's EnTete() and pass it down. Building the title string here by hand would drift from the shared helper, which probably also escapes the text.

I call TitreHTML(EnTete().Titres, true) for the image page, as Tf_Statistique and PageImage do. What the true flag means still needs a look. I should confirm that EnTete() exists on Tf_Comparaison and returns the expected titles. Tests should check that both HTML outputs carry a non-empty escaped title, and that the image is still copied beside the page.